The time-scale option entry in the command palette still reads and writes its value through CommandSettings. The other option entries (on/off, multi-state, window compactness) are being moved to base::Defaults. This entry should read and write base::Defaults directly and keep its current behaviour. A missing or unknown stored value still reads as one hour (raw 0), and each run advances the scale by one step through the four-value cycle.

Right now TimeScaleMatchingItem holds a non-owning CommandSettings pointer. currentTimeScale() asks for an optional integer, accepts it only if it lies between 0 and 3, and otherwise falls back to 0. execute() writes (current + 1) % 4 as an std::int64_t. The window compactness item does the same thing with a range of 0 to 2 and a fallback of 2. Both items carry the same bounds-and-fallback logic, so I'll route both through a shared storedRawValue helper. It takes the defaults, the key, the count of valid values and the fallback, here 4 and 0. The factory, the constructor, the member (now m_defaults) and the header's forward declaration all move to base::Defaults. The header's lifetime comment changes to match.

I'm assuming base::Defaults::set accepts a plain int, since execute() will pass the int directly instead of wrapping it in std::int64_t. That overload still needs checking. The helper has to keep the old edge cases. A missing key gives 0. Negative values, values of 4 or more, and probably non-integer values also give 0. The callers of create need updating to pass a Defaults. Tests should check that an absent key reads as 0, that 3 wraps to 0 on execute(), that an out-of-range value reads as 0 and advances to 1, and that a valid value advances by exactly one.